The user-facing text in the app cannot be translated. Message texts such as the "too many patterns" error are plain string literals, so Qt's translation tools never pick them up. These strings need to be marked for translation so localised builds can offer the app in other languages.

Today kHistoryFull is a constexpr const char* holding the history-full error, "Error - Attempt to draw too many patterns - 1000 maximum allowed." lupdate only extracts strings wrapped in a translation macro or tr() call, so this text never reaches a .ts file. I wrap the literal in QT_TRANSLATE_NOOP under the "Message" context and include QtGlobal. That macro expands to the bare literal, so the constant keeps its constexpr const char* type and its current uses need no change. A tr() call would not fit here, because this is a namespace-scope constant with no QObject and no runtime. The real lookup has to happen where the message is shown. I probably need to check that the display path calls QCoreApplication::translate with the same "Message" context, as the trace progress text does. Otherwise marking the string only fills the catalogue.

The same treatment goes across the app, with consistent contexts so translators see related strings together: "Message" for messages, "Menu" for menu text, "Dialog" for dialog titles and file types, "Panel" for panel buttons. A test should pin that the untranslated text stays exactly as before. lupdate should list this string under "Message".